Filtering or scrolling the chat picker over a long list (thousands of chats) still costs more than the rows on screen. Each relayout looks every row's fallback case up in a hash keyed by its handle's buffer. That hash holds its own copies of the strings and has to be pruned as chats go away. The current test only counts shapes the list itself makes, so text layouts done elsewhere, such as for row heights, go uncounted. What I want: a relayout reads no chat's texts a second time, the text layouts made for any change follow the view's height rather than the number of rows, and the test checks exactly that.

Right now each chat's fallback case is stored in `sorted_`, a `QHash<const QChar*, Sorted>` keyed by the handle's text buffer. Each entry keeps the handle and display name alive so the pointer can never be reused by another string. Entries for chats that are gone are dropped once they could outnumber `longestList_`. `caseHeights_` is keyed by `ChatRow::Case`, and `rowHeight` does that lookup for every row. This works, but every relayout pays a hash probe per row and keeps a second copy of the strings. `shapedRows_` only counts shapes made through `shapes_`, so it tells me nothing about the layouts done to measure heights.

The host's list and every filtered list taken from it keep the same order and share strings. So instead of a hash I can keep that list itself as `model_`, along with `caseOfModelRow_` (an index into `cases_`). When new contacts arrive, `casesFromModel` walks the shown list and the model together. A chat matches only when its handle and display name have the very same `constData()` and size, which is a pointer test and never reads the text. If some shown row can't be found further along the model, the result is nothing. In that case `sortModel` sorts the new list and it becomes the model. A host list that is rebuilt, reordered, or made of copied strings therefore costs one full sort, which is the honest price, and a filter keystroke costs one linear walk. `rowCases_` holds each shown row's case index, and `caseHeights_` becomes a list by that index, measured for the locale of the last layout. The pruning logic and `longestList_` go away.

One catch: `contacts_` may now share its data with `model_`. Any non-const `operator[]` on it would detach and copy every row. So each `contacts_[row]` in the accessibility callbacks, `activateRow` and `setContacts` has to become `at()`, and I still need to check the rest of the file for similar uses. I'm dropping `shapedRows()` because it measured the wrong thing. The text layout code instead gains a global count of layouts made, and the fallback-case code needs a count of texts read.

The test becomes `layoutsFollowTheView`, run with 200 and 2,000 chats. After arrival, End, typing a letter that about half the rows keep, BackSpace, and a page-by-page walk, it checks that the layouts made stay under a bound based on the viewport height divided by the shortest row, plus a fixed allowance for the screen's own texts and the first row of each case. It also checks that arrival reads at most two texts per row, and that later changes read within their own limits. `keptShapes()` stays bounded as before.